The reply splitter keeps two modes: one keeps empty fields, the other drops them and renumbers what remains. Dropping empty fields shifts field numbers away from the command set's positions, as when an empty result code lets the message move up into its place. The dropping mode should go, so that every reply is split with empty fields kept.

Today ReplyFields has a shared split taking a keepEmpty flag. ExtractStrings2 passes true, and ExtractStrings passes false after adding CR, LF and both quote characters to the separators. Reply picks one of them through its Fields enum. The fuzz harness's plainSplit reference mirrors that flag, and it is always called with true. With dropping gone, the flag does nothing. I will fold the loop straight into ExtractStrings2, delete ExtractStrings and its header comment, and give Reply a single constructor. That constructor always uses ExtractStrings2 and carries a short comment saying empty fields are kept.

In plainSplit I will remove the parameter and always append the field, so the fuzz check compares ExtractStrings2 against the unconditional reference. The splitDroppingEmpty tests and the NonEmpty rows in the Reply tests go away. The remaining rows still need to pin down that an empty result code stays in its place, and that a trailing separator yields a trailing empty field. Other callers of ExtractStrings or Reply::Fields probably exist elsewhere and still need a look.